Several test files each carry their own private copy of the same small test helpers. In this test it is a sample sink that keeps every sample written to it. Elsewhere it is a lookup for the SDL window. These copies should live in one shared test-support place, so the helpers are defined once and can't drift apart.

This tone test defines its own final class, Samples. It derives from SampleSink, and its write() appends each batch of int16 samples to a public vector named all. Other tests probably want exactly this kind of keep-everything sink, and copies tend to spread. The SDL display tests already have the same problem: each has its own boxelWindow loop that walks window IDs. That lookup is moving into a shared support header under the test namespace.

I'll do the same here. The sink moves into a support header as test::KeptSamples, and I keep the name Samples as an alias. That way the rest of the file, which uses Samples and reads .all, compiles without any edits. The shared class has to keep the public all member and the same append behaviour. Other tests with their own copies probably need switching over too, which still needs a look. The existing tone assertions on the recorded samples are enough to confirm nothing changed.